The web page can prepare a price file and check it, but it cannot give back the prepared records themselves. A user who wants the same rows the command-line program writes with --format=csv has to leave the page and run the program. The page should be able to ask for those records for one file, as a header plus lines, matching the program's CSV output. It should optionally lead each line with a series name, so that records from several files can be joined into one dataset. Errors should surface the same way as the page's other calls.

Today the page's bindings cover answerNames, prepare, check and columnsNamed. check opens the file through units::open_price_file inside a try block, and on numtext::IoFailure it calls units::report_file_error with Statement::Open. Nothing hands the page the derived records. The command line already has this through its csv output, so the need is to expose that path to the page, not to write a second formatter.

I'll add a new exported function, bound as dataset, taking the path, the answers, the options and an optional series name. It reuses answers_of and choice_of, builds a RunState and a PriceFile, reads the matrix with read_price_matrix and runs select_and_derive with Questions built from the answers. It then returns an object holding csv_header(st.IGIO, hasName) and csv_records, using the overload that takes the name when a series is given. Calling the same core functions as the program keeps the page's output identical to --format=csv, which is the point. Whatever read_price_matrix returns is passed to select_and_derive through .get(). The page runs on a single thread, so no second thread is started here. Those core headers (answers, core, csv_records) need including.

Opening the file is now needed twice, so I'll pull check's try/catch into a helper that returns the InputFile, and have both check and dataset use it. report_file_error presumably throws; otherwise the helper would fall off its end without returning. That still needs a look, and so does whether guarded turns what it throws into the page's usual error. A series given as undefined or null counts as absent. An empty string is still a name.

A test should check that for a sample file the header and lines match what the program writes with --format=csv. It should check that giving a series makes each line start with it and changes the header to match. It should check that a missing file reports the same open error that check reports.